The short-upload test table for the tuning run has grown too long and too tangled to read. Its cases overlap. A null error stands for "the run passes", which needs special handling. The scope setup is applied only for live-plot cases, so the other cases depend on whatever the fixture already holds. I want a short table that still pins down the rules: a full ramp passes, one period short fails, a drive error wins over missing data even when the run's mask drops the bit, and a live scope that never triggers fails. Each case should state its own setup.

Today `ShortUpload` runs seven cases over the default speed profile, which ramps for 0.1 s at 1 ms and so needs 101 rows: the trigger's row plus 100 ramp periods. Each case sets `loggedPoints` and `MER` on the fake drive. Only when `points` is negative does it turn on `OnlinePlotS` and `hasOscilloscope`, and mark the drive `untilStopped` and `silent`. The test starts with `error` holding "not run". At the end it compares that with either `c.error` or, when `c.error` is null, the empty string.

Each case carries more than it needs to. The null sentinel forces a ternary at the comparison, plus a comment on the struct field to explain it. The `points` field also has a comment explaining that -1 means a live plot. The conditional block means a non-scope case never says that the scope is off. It relies on whatever the fixture has, which is easy to break without noticing. Several rows test the same rule twice. "nothing" and "scope_never_triggered" both end in `kNoDataText`. "hall_missing" at 18 points and "scope_never_triggered_hall_missing" both show that 0x20 beats missing data. "bit_without_text" checks the formatting of the drive error's text, and I should probably confirm that something else still covers that before I lose this row.

My plan is to give every case an explicit value for all four settings. `OnlinePlotS` becomes 1 or 0, `hasOscilloscope` becomes "1" or "0", and `untilStopped`/`silent` are set from `c.points < 0`. No case can then inherit a scope setting by accident. The error field always holds a string, and "" means the run passes. That lets the check be a plain `EXPECT_EQ(error, c.error)` with no sentinel. `error` can then start empty, and the live-plot stop step fits on one line. I thought about keeping the null sentinel and only trimming rows. But then the struct still needs its comments, and the comparison still needs its special case, which is exactly the noise I want gone.

For the table, four rows cover the rules. "whole_ramp" has 101 points and passes. "one_period_short" has 100 points and gets `kTooFewPointsText`. That pair sits right on the boundary, so an off-by-one in the row count shows up. "nothing_hall_missing" combines zero rows with MER 0x20. It shows that the drive's error text is reported instead of the no-data text, even though the run's mask drops that bit. "scope_never_triggered" is a silent live scope, stopped by the user after 300 ms, which gets `kNoDataText`. I fold the Hall case into the zero-point row because zero rows is the sharpest version of "missing data". In that state the drive error has to win over an otherwise certain no-data failure.

The simulated test in the other file now describes the Hall trip as stopping the motor within a few ms of the ramp, not before the profile. So the header comment here should not claim anything about when the trip happens. It only needs to state the rule: fewer than 101 rows fail with the drive's error if there is any bit, and otherwise with the missing-data text, and the same holds for a live scope (-1) that never triggered. I'll shorten the comment to that.

What the test must pin down is the ordering of these failures: drive error first, then too-few-points or no-data. It must also pin the exact boundary at 101 rows, and the fact that a live scope stopped before any frame arrived is still a no-data failure and not a pass.